When a container's directory record is damaged, an item's name can hold control characters such as a newline. Listings, verify reports and similar output then break one item across several lines. Every displayed path should stay on a single line, so listings remain readable and parseable.

Today DisplayEnginePath converts the engine's GBK path to the display encoding with ToDisplay first, because a GBK trail byte can be 0x5C. It then turns every backslash into a forward slash. Any other byte passes through as is. A stored name that should never contain control bytes, but does because the record is damaged, therefore carries a raw newline or similar into any output that prints one path per line.

I'll fold escaping into the same per-character pass over the converted string. Bytes below 0x20 and 0x7F become a visible \xHH form with two uppercase hex digits, written with snprintf into a small buffer. Separators still become '/'. Doing this after conversion keeps the GBK-trail-byte reasoning intact. Escaping only control bytes leaves valid UTF-8 multibyte sequences untouched, since their bytes are all 0x80 or above. A test should pin that "\\a\nb" displays as "/a\\x0Ab", alongside the existing GBK 0x5C case.